The logging test for block numbers (BlockNumberLogLineShowsHighByteFirst) reuses a generic name for the command object it builds inside its inner logging block. That is confusing to read and can trigger shadowing warnings. The test should say plainly which command instance it drives, and behave exactly as before.

Inside an inner block, the test binds a WriteState named logged to a LogSink over the Logging instance. It then builds a CEComCommand called command, sets m_portNumber to 3 and m_baudRate to 38400, and asserts OpenPort succeeds. After setting stop to StopQuit, it expects WriteBlock on block 0x1234 to return false. The block closes before the log text is read back. The generic name command probably duplicates a name used elsewhere in the test or fixture. That can raise a shadowing warning and makes it easy to confuse which object writes through the logging state.

I'll rename only the inner object to loggedCommand, which matches the logged state it uses. Renaming any outer object or silencing the warning would touch more code for no gain. All four uses in the block, the two member assignments, OpenPort and WriteBlock, need the new name. The arguments and expectations stay the same, so the assertions about the high-byte-first log line still hold. No new test is needed.